The lyrics windows cannot yet drive the main window. Desktop lyrics, the lyrics show, loading and editing lyrics still sit as greyed-out menu entries, and reloading a track's lyrics does nothing. The lyrics features should work end to end from both sides.

Today WindowHosts answers the playlist and SerLrc hosts, but ReloadLyrics is an empty stub and TickLyricsBox only sets chk1 to checked. The lyrics windows also need things they have no route to yet: the screen geometry, the dialogs, each other (LrcShow, minilrc, SerLrc), the main window's N79, N82, N83 and N84 commands, a way to tick the lyrics box or untick desktop lyrics, and a way to report lyrics errors. I route all of this through WindowHosts, as the other hosts already are, rather than handing the lyrics windows a TMainPlay pointer. That keeps them testable against a fake host. Each new override just forwards to MainPlay or to the matching window in m_windows.

chk1 becomes tristate, and grey still counts as not ticked. Because of that I keep two separate calls. TickLyricsBox clears the LrcShow rows before it ticks the box. SetLyricsBoxTicked only ticks it. ReloadLyrics clears the rows and then calls LoadLyrics. Tests should check that ReloadLyrics clears the rows and loads the song's lyrics, that UncheckDesktopLyrics leaves N79 unchecked, and that ReportError reaches the main window.